Programs under the Win32 compatibility layer call SHChangeNotify to tell the shell that associations changed or that files were created, and today nothing records these calls. The desk tool should offer a "notices" command that lists each notice received, with its event name, the sending process id and any path. That lets users and tests confirm that programs really announce shell changes.

The shell tests already exercise the desk tool through RunDesk for open, macro and logon, but nothing covers shell change notices. I expect SHChangeNotify either doesn't exist in the layer yet or drops its arguments, so I need to check platform/win32/shellapi.h and its implementation. I want the call to store each notice somewhere the separate desk process can read, probably the emulated registry or a file under Home(), since the notice and the listing happen in different processes. Each notice is stored with a lowercase event name, the caller's process id and the path.

The output format is one line per notice: the event, a tab, the pid, a tab, the path, in call order. SHCNE_ASSOCCHANGED carries no item, so its path field is empty and the line still ends in a tab. An SHCNF_PATHA path with a space must come through unchanged. Flag bits such as SHCNF_FLUSH should not change what gets stored. The test makes two calls and compares the exact text of RunDesk({"notices"}), which pins down ordering, the pid and the empty field.